The commands class carries leftovers that nothing reads. These are a placement counter on the move-import command, a helper that sets every document entity to one state, and includes that are no longer used. They make the header harder to follow and should go, with behaviour unchanged.

The header declares m_placementCount, which CmdMoveImport resets to zero and PlaceImport increments on each placement. Nothing reads it, so it only looks like state the command depends on. SetAllDocumentStates writes one value to the normal and selected states of lines, triangles, texts and, when DSGr exists, the group array. It has no callers left, probably because the one-pass selection routine beside it took over that job. The header also includes utility and vector, which it probably no longer needs.

I remove the member and both of its writes, the private declaration and its definition, and the two includes. I still need to search the project to confirm nothing else uses the counter or the helper. Any file that got std::vector or std::move only through this header now needs its own include, so I have to check those. No behaviour changes. The test is a clean build, and move-import placing repeatedly still works as before.